ChartCore keeps all of its public state as one flat set of loose members. Mouse capture, drag flags, axis range values, callbacks and style settings sit side by side, and nothing groups related members together. This makes the class hard to read and easy to misuse. The wanted outcome is that callers reach this state through clear, named groups. The existing chart element tests should keep checking the same behaviour against the new layout.

Right now the tests use ChartCore's flat members directly. They check chart.MouseCaptureControl after a tool calls CaptureMouse, they clear it through Tools.Clear, and they set chart.MinX and chart.MaxX before asking a label list for its category text labels. In the core these members are being regrouped. Mouse state moves under Mouse, with CaptureControl, DblClicked, the button flags and Dragging. Callbacks move under Events, the dot size moves under Style, and window calls move behind Host(). Because of that, the test file has to follow the new layout or it stops compiling. The axis limits probably move under a Range group the same way, so MinX and MaxX become Range.MinX and Range.MaxX.

I only need to rename the accesses in the tests. The checks stay the same. The drag test should still show that CaptureMouse sets the chart's capture control to the tool. The clear test should still show that ToolsBeforeClear resets capture to nullptr and empties MouseControls before the tool list itself is emptied. The category test should still limit the labels to indices 1 through 3 and get three entries back. I will not add wrapper accessors that keep the old flat names. That would defeat the grouping and leave two ways to reach the same state. Other test files that use the old names probably need the same edits, and I still need to look for them.